The loopback redirect listener source does not match the project's formatting style. The destructor and `stop()` are written as one-line function bodies, and the request-matching condition in the route handler is wrapped in a way the formatter would not produce. Reformat the file to the project style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file disagrees with the formatter in two ways. `~LoopbackRedirectListener` and `stop()` both call `state_->shutDown()` inside braces on a single line, where the project style puts the body on its own lines. The `matches` expression in the `server->Get` lambda is broken after `&&`, with each later clause aligned under the first. The configured style instead breaks after the `=` and indents the whole condition one level.

I plan to apply exactly the formatter's output and nothing more. The operands of `matches` stay in the same order: the path compare, then `has_param`, then `sameSecret`. Because `&&` short-circuits, keeping that order keeps the evaluation order. The two one-line functions still make only the `shutDown()` call. No logic, lambda captures or status codes are touched. Other files may get the same reformatting. There is no behaviour to test, so the existing listener tests should simply still pass. A formatting check in CI, if the project has one, is what should confirm the result.